The fast text-printing path in the terminal engine only starts when the first character of a run is one cell wide. Text that begins with a wide character, such as CJK, where nearly every character is two cells, drops to printing one character at a time. Such text should take the fast path as well, with the same cells, cursor and wrap state as slow printing gives.

Right now interpretCommonBytes sends a decoded scalar to writeTextRun only when fastPrint_ is on, no wrap is pending, and characterWidth(scalar) is 1. Otherwise it calls print. writeTextRun already handles wide characters in the middle of a run, since its comment says it stops before anything that is not a whole character of one or two cells. It just assumes the first character has width 1. The gate, not the run, is what keeps CJK text off the fast path. I'll compute the width once, and only when fastPrint_ is on and wrapPending_ is clear. Otherwise I use 0 so the slow path is taken. A width-2 first character is accepted only if cursorColumn_ + 2 <= columns_. A wide character that does not fit must wrap first, and print already handles that.

The width goes into writeTextRun as a new firstWidth parameter, and the header declaration changes to match. I pass it in rather than having writeTextRun call characterWidth again, because the caller already has it. Inside, width starts at firstWidth, not 1. I still need to check that the handling of a wide character cut at the start of the stretch is right when the run itself opens with a wide character. Tests should cover a wide first character in the last two columns, in exactly the last column (slow path, wrap), and after a pending wrap. Each should give the same cells and cursor as character-by-character printing.